Today every verdict the panel sends to a terminal gets its own short-lived thread. A burst of passes at one door starts several threads that drive the same terminal at once, so their screen lines and sounds collide and there is no limit on the backlog. A released terminal also has to be kept alive until its last such thread ends. Worse, two panels on the same database can both link one terminal and both command it.

Wanted: each terminal handles its verdicts one at a time and in order, with a bounded backlog. A newer verdict should cut short or skip the screen text of an older one. Only one panel at a time may link a given terminal. Any other panel shows it as not connected, gives the reason in "Log.ini", and takes the terminal over once the owning panel ends or loses its database connection.

Right now `cihazagonder` builds a `TLogReader` for each verdict. It keeps it in `m_okuyucular`, and `okuyuculariBirak` reaps the ended ones from `olaylar`. Each reader opens the door or sounds, writes the screen lines, sleeps for `gosterme`, and ends the message. Nothing orders two readers that point at the same `IZKEM`. Because a reader can outlive its device entry, `birak` and `okuyucusuVar` defer deleting the instance through `m_birakilacak`. That bookkeeping exists only because the display work is not tied to the entry.

I want one command queue per terminal, owned by `TCihazKaydi` next to its connection worker. Its single thread takes verdicts in order, so a slow or offline terminal delays only its own commands and never another terminal's. I prefer this to a shared pool because a pool would still need per-terminal ordering, and it would not give the queue the same lifetime as the device. Once the queue lives in the entry, `eskiKanallariBirak` can wait until both `kanal` and `kuyruk` report `bitti()`, join both, close the link and delete the instance directly. `birak`, `okuyucusuVar`, `m_okuyucular`, `m_birakilacak` and the `QSet` include can all go.

The queue has a few edge cases. It is capped at `kSinir`, and when it is full the oldest waiting verdict is dropped and returned from `ekle`, so the panel can log it. A verdict with a newer one already waiting shows no screen text. A verdict that arrives while lines are showing cuts the wait short. `sonlandir` clears what is waiting and lets the command under way finish, but skips `EndMessage`. `ekle` after `sonlandir` returns nothing and the verdict is not sent. `calisanOkuyucular` becomes `bekleyenKomutlar`, counting queued verdicts plus the one in progress. Its callers, probably the closing sequence, still need a look.

For the ownership problem I take a server lock named by `kilitAdi`, from the database name and the terminal number, on the panel's own connection. A flag in a table would survive a crashed panel. A lock held by the connection is freed by the server when the owner ends or its connection drops. `CihazlaraBaglan` starts the connection worker only when `kilitAl` succeeds and records that in `sahip`. Otherwise it adds a reason to the "Log.ini" message that already covers duplicate numbers, and emits `durumDegisti` with false. `m_kilitTimer` runs `sahipsizleriDene` every `m_kontrolSuresi` to ask again. `kilitBirak` runs once an old entry is fully released, so another panel can take the terminal after a rebuild or close.

The other paths must end both workers. The destructor and `BaglantilariGuncelle` call `sonlandir` on the queue as well as the channel, and the destructor joins both. The queue is created for every linked row, owner or not, so those loops can rely on `kuyruk` being set. Rows that share a terminal number still link only the first.

Tests should pin down the queue: verdicts run in order; overflow drops the oldest and reports it; an overtaken verdict writes no lines; a newer one ends the show early; `sonlandir` drops what waits and suppresses `EndMessage`. For the lock, a second panel on the same database must not start its worker. It must report the terminal as not connected and log the lock name. It must take the terminal over within a check period of the first panel releasing it. A rebuild must not free an old entry before both of its threads have finished.